When a category layer is built with embedding geometry, bridge detection still takes its cosine cutoff from the sphere's spatial-quality bridge threshold. That threshold is inflated by the sphere's variance, which has nothing to do with the original embedding space, so bridges get filtered inconsistently. With embedding geometry, bridges should be judged against the configured base bridge threshold alone. Sphere-based layers should behave as before.

Today find_bridges computes the cosine between each item and each category centroid in the original embedding space, then keeps candidates above quality.bridge_threshold from layer.spatial_quality. The comment above the function already says that with embedding geometry a bridge's strength is the smaller of its two cosines and carries no territorial factor from the sphere. The threshold is the one place where the sphere still leaks in: I read quality.bridge_threshold as threshold_base raised by the sphere's variance, judging from the wording I want in the comment. For embedding geometry that raise is meaningless, because the cosines being compared never touch the sphere.

The fix is to pick the threshold on layer.embedding_geometry: config.bridges.threshold_base when it is set, and quality.bridge_threshold otherwise, so sphere layers keep their current behaviour. find_bridges does not receive the config yet, so I pass const PipelineConfig& into it and update the one call in build_with_config. I considered rewriting bridge_threshold in assess_caps for embedding layers instead. But spatial_quality probably gets read elsewhere, and switching the threshold at the point of use keeps that field unchanged. I also update the comment. A test should build an embedding-geometry layer where some cosine lies between threshold_base and the variance-raised threshold, and check that the bridge now appears. A matching sphere layer should still drop it.